A list grid can show only the rows its query gives. Some lists need to keep just part of them, judged row by row in the query's order. One example is keeping only the first row of each run of equal names, which no SQL text here expresses easily. Reading the whole result and filtering it afterwards loses the streamed list: the first screen would wait for every row. A list should be able to keep only the rows a caller-chosen test accepts while still streaming. It should show its first rows at once and fill in the rest as it is read. Rows it drops should leave no trace.

Today RowStream reads rows of one query, keeps every one in cells_, and counts them up front with a count(*) statement. The other option is a later count (CountAfter::Yes). rows_ is both the rows read and the rows kept. StepRow also uses rows_ to know when the first statement's rows, rest_->after, are used up and StartRest must take over. A per-row filter breaks that: the kept rows and the query's rows diverge. A count(*) of the query also no longer gives the list's length, and there is no cheap way to count what an arbitrary filter would take.

So I give Open a RowFilter, keep_, and a second counter, read_. read_ counts every row the statements give, and StartRest is keyed on read_ instead of rows_. In StepRow I store the row first. I then let the filter look at it through a small ReadRow view, Candidate, that reads texts straight out of the store. If the filter declines, I roll the store back to a mark taken before StoreRow, so the rejected row leaves nothing behind. It is still a row read, so StepRow returns true and ReadMore's budget is spent on query rows, kept or not. That is why I reword ReadMore's comment. The other route, filtering after the store fills, would either keep junk or need a compaction pass. Rolling back is cleaner.

A filtered stream skips the count statement entirely and starts uncounted. Until it closes, RowCount() is the rows kept so far; per the note I leave in Open, the stream counts as it is read and closes. The cell store has to copy texts (CopyTexts) so Candidate's views stay valid. Candidate must reject a bad column the way a recordset does, with NoCurrentRecord. Callers should be able to tell a growing list from one merely counted later, so I expose Filtered(), and ResultModel passes it on as Grows().

Tests should pin down several things. A filtered list finds up to the first-screen rows at once, reading past rejected ones. Counted() is true only when fewer than that exist. Reading on in pieces gives exactly what the filter keeps of an eager read. A stateful filter comparing each row with the one before sees rows in query order, and that must hold across the switch from the first statement to the rest. An empty result yields zero rows.